Several tests get their scratch streams from std::tmpfile(). On some systems that call can return null. A few tests then write to the null handle without checking it. Others read the result back into small fixed buffers. I want scratch files to live in the system temporary folder and be deleted afterwards. A failure to create one should give a clear test failure, not a crash, and reading back should return the whole contents.

Today each test that needs a stream calls std::tmpfile(). Some tests (stdin outcome, validators, skill books) then call fwrite and rewind without checking for null. Others read back through a fixed char buffer of 512 or 16 bytes and close the handle themselves. Where the file lands depends on the C library, and I can't rely on it being writable. So I want one helper that owns the file. It should create the file with a random name under temp_directory_path, open it "w+b", write any initial content and rewind. If the open or the write fails, it should leave the handle null, closing it first after a failed write. The destructor closes the handle and removes the path, ignoring errors. text() flushes, rewinds and reads in a loop, so the output has no fixed size limit.

make_own_folder already builds random names from a letter table and mt19937_64. I'll move that into a shared unique_name(prefix) rather than duplicate it. The engine becomes a static seeded once, so repeated calls don't reseed. One edge case: "w+b" truncates an existing file, unlike the create_directory retry loop. With 12 random characters a collision is unlikely, but it is worth remembering. The header needs ScratchFile with get() and an optional content argument. Probably only the tests that currently use tmpfile need switching. Tests should check that content round-trips through text(), that the path is gone after destruction, and that callers handle a null get().